The volume breakdown undercounts the Trash. Measuring it stops at 20,000 entries, so the Trash of a deleted project, which can hold tens of thousands of entries, shows only part of its size. Files listed after that limit are never counted. The purgeable figure should count everything in the Trash, however large it gets. The interface must still never freeze waiting for that walk. When the interface shows the figure, it should give the last known size and mark it as out of date until a fresh measure is done.

Today `VolumeAccounting::read` measures the Trash inline, and the header comment says so plainly: at most 20000 entries. That cap exists because `read` can be called from the interface thread, and an uncapped walk there could block. The cost is wrong numbers. Anything listed past the limit, such as a big file inside a project folder sitting beside 20,000 other folders, is simply missing from `trashBytes`. Raising the cap only moves the problem.

My plan is to keep a full walk but separate it from the thread that cannot wait. `read` gets a mode. The `TrashMeasure::now` mode stays the default and walks the whole Trash. The `lastKnown` mode returns whatever was last measured for those folders, with `trashPending` set on `VolumeSnapshot` whenever the Trash has changed since then or was never measured. In the never-measured case `trashBytes` is 0. A separate `measureTrash(folders, stop_token)` does the walk elsewhere. If it is stopped it stores nothing, so a cancelled walk cannot leave a partial size that looks final. Detecting "changed since" needs some cheap signal, probably the modification times of the Trash folders. I still need to check how reliably those change when things are added deeper inside. Because `VolumeSnapshot` uses a defaulted `operator==`, the new field takes part in comparisons. Callers on the interface thread need to switch to `lastKnown` and schedule a measure, which I still have to trace.

The test builds 20,000 empty folders plus a 300,000-byte file in a folder listed after them. It pins these points: before any measure, `lastKnown` reports pending with 0 bytes. A `now` read counts the big file and is not pending. Adding 500,000 bytes makes `lastKnown` report pending but keep the old number. A stopped `measureTrash` leaves it pending. A full `measureTrash` clears pending and includes the new bytes.